The trash measurement header does not follow the project's formatting rules. Some long declarations, such as the `pathRecords` signature and `kItemLimitMessage`, are wrapped where the line limit would allow one line, or are broken in a different style. The closing namespace comments also lack the standard spacing. Bring the header in line with the project's formatting so that formatter runs stay clean and reviews are not cluttered with whitespace noise.

This header declares the `TrashFileSystem` interface with its virtual `pathRecords`, the `Measurement` struct, two message constants, `validateAncestors` and `measure`. Its layout differs from what the formatter now produces. `pathRecords` breaks its parameters one per line and aligns them under the open parenthesis. The new style puts the return type on its own line and the whole parameter list on the next line. `kItemLimitMessage` is split after the equals sign, but it fits on one line. The closing `} // namespace` comments use one space where the style wants two. Other files get the same treatment: includes are re-sorted, and one-line `case` bodies are split onto their own lines. So this is part of a project-wide reformat, not a local fix.

I only change whitespace and line breaks. Every signature, default argument and string literal stays byte-for-byte the same. I leave `kSymbolicLinkAncestorMessage` split because it is still too long. No behaviour changes, so no test applies. The check is that the build still succeeds and that running the formatter again leaves the file unchanged.